Saving a settings file today can quietly change things the user relies on. A file the team shares through its group, mode 0664, can come back in the user's own group. A file with several hard-linked names can end up saved under only one of them, with the other names still showing the old bytes. A link that another user put in a world-writable sticky folder, pointing at one of the user's files, is followed like any other link. A save should keep the file's group, mode, owner and every name. It should refuse a link like that with "File access denied" and leave the user's file unchanged.

Saving probably writes a new file next to the target and then renames it into place. The old comment about "a new file in target's folder, readable and writable as the user's" points that way. The present tests check that the mode survives, that a symlink is followed, and that a read-only folder falls back to writing in place. Replacing the file has two costs. The new file takes the user's primary group, not the file's group. It is also a different inode, so any other hard link keeps the old contents. Path resolution is left to the system, so any symlink on the way is followed, whoever owns it.

For the group, I give the new file the old file's group when the user belongs to that group. When the user is not in it, the group can't be set, so the save writes in place. In that case nothing may be left beside the file. For a file whose link count is above one, writing in place is the only way every name sees the save, so hard links also take the in-place route. I don't try to find and re-link the other names: they can sit in other folders, and that can't be done reliably.

For links, I reach the target one name at a time from "/", holding the folder open with O_PATH. This lets me look at each symlink before following it. A link is refused when its folder has both S_ISVTX and S_IWOTH and the link is owned neither by the effective user nor by the folder's owner. This is the system's own protected-symlinks rule, which is not always switched on. The refusal returns EACCES, so the caller reports it as "5: File access denied". I considered keeping the system's resolution and relying on its setting, but that setting can't be counted on.

Edge cases need to be pinned down. A user's own link leading into a refused link must fail too, and so must a refused link that is only passed through on the way to a folder, such as shared/home. A sticky folder that only its group can write (01775) is not shared in this sense. A link owned by another user in that user's ordinary 0755 folder is still followed. Both the folder owner's link and the user's own link work. When a write stops part-way with two names, both names must keep the old bytes, so the in-place path has to restore the old contents on failure.

Tests need more help from the test-user guard. It needs a team group the ordinary user belongs to, and the guard must switch its supplementary groups to that group so that root's group is not one of them. It also needs a way to give a path to yet another user, and a check for whether we run as root. In the tests where another user owns the file or link, or where the file sits in root's group, the cases have to be skipped when not running as root. The tests that go through every saver should repeat the checks for group, second name and planted link, so no saver goes around the shared code.

In this file, one test covers keeping the group, uid and mode 0664 for a team file, and for a file in root's group, with no stray entries left. Another saves a three-name file through each name, across two folders, and checks the contents and an st_nlink of 3. A third runs the table of planted-link cases against the expected outcomes. Finally, the part-way write test gains a route for a file with a second name.